Reading source files is slower than it should be. Each line is walked several times: once to split the text, again to match the start marker, again to normalize and checksum it. Reading should take one pass over each file's bytes and give the same records and line counts as today. Large source trees are read constantly, so this matters.

Today Load reserves max(expected, 1) bytes and fills exactly size_ of them, with no terminator. The reader then splits lines with ForEachLine and normalizes each one repeatedly. The new one-pass line walker needs a NUL right after the text, so it can stop on a table lookup instead of testing for the end at every byte. It also needs somewhere to write each line's upper-cased kept bytes. So Load reserves expected + 1 and always writes data_[size_] = '\0'. That still holds when the file shrinks mid-read, because size_ never exceeds expected. An empty file gets a single NUL.

I considered allocating the output per line or per file, but a scratch area owned by the buffer lives on from file to file, just as the text does. Scratch reallocates only when it is missing or smaller than size_. It sizes itself to capacity_, with at least one byte, and I leave it uninitialised because the walker writes every byte before reading it. The header comment on Text should mention the NUL. A test should check the terminator after an empty file and after a file that shrank, and should check that reusing the buffer for a larger file grows the scratch area.